The password generator tests name their file-scope character-set constants Upper, Digits and Symbols in plain capitalised style. Other files are moving constants to the k-prefixed form and parameters to plain lower camel case. These three names stand out against that convention. Digits is also the same word the hex helper elsewhere uses for its table, which is being renamed the same way. The wanted outcome is that these constants follow the project convention. No test changes what it checks, and the suite keeps the same cases, sets and bounds. Only the spelling of the names changes.

The test file opens an anonymous namespace with four QString constants holding the character sets the generator may draw from: Lower, Upper, Digits and Symbols. A Generate helper takes letters, digits, symbols and mode. The tests then use these sets in three ways: as the expected letter set for each case mode, to classify each character of a password, and as the set whose every member must appear or be drawn evenly. Upper, Digits and Symbols are written in the same capitalised style as types and functions. The project is moving away from that for constants and parameters. In other files, A-prefixed parameters such as AIndex, AAscending and ATitle are becoming index, ascending and title. URL and List become url and list, and a local constexpr Digits table becomes kDigits. So the need here is consistency, not behaviour.

I rename Upper, Digits and Symbols to kUpper, kDigits and kSymbols and follow every use through the file. That covers the case tables in CountsSetsAndCaseModes and EveryCharacterOfEachSetAppears. It also covers the classification in the loop that counts letters, digits and symbols, the position check in AnyCharacterLandsAnywhere, the single-symbol assertion, the uniformity table in DrawsAreUniform, and the place-counting loop at its end. Concatenations like Lower + Upper become Lower + kUpper. Lower itself keeps its name in this pass. I leave that as it stands for now and note it as something to look at again, rather than widening the edit.

I could also rename the Generate parameters or the struct fields (letters, digits, symbols, mode, letterSet, expected). They already read as lower camel case, so they fit the convention and need no change. A kUpper constant sits next to a digits parameter and a kDigits constant. Having both the k prefix and the lower-case parameter is helpful here: it keeps the set and the count visibly apart where both appear in one expression. With Digits against digits, the two differed only in case.

Several of the case tables are aligned in columns by the formatter. The new names are one character longer, so I expect the formatter to re-space those initializer lists. That whitespace change should come along with the rename and not be fought by hand. The values inside them must not move. That means the counts, the modes such as 255 as an out-of-range mode, the sample sizes 4000, 2000, 2000 and 2500, and the chi-square bounds 92.78, 136.45, 60.66 and 81.56 with their degree-of-freedom comments.

There are no edge cases in behaviour, because nothing the tests compute changes. The one risk is a missed use of an old name. That would fail to compile, not pass silently, since the old names no longer exist in the namespace. A stray Digits that happened to resolve to some other symbol could be a problem. I check that nothing else visible in this translation unit carries that name. The other files in this sweep need their own renames, each contained within that file. The hex helper's table, for instance, is a function-local static and does not collide with this one.

For testing, the point is that the suite is unchanged in meaning. It should build and every case should behave exactly as before. That covers the counts and case modes, full coverage of each set, characters landing in any position, and draws staying under the same uniformity bounds. No new assertions are needed, because the rename adds no behaviour to pin down.